When a run is ended, the program sometimes never exits. If the last visible window goes away by some route other than its close box, for example the progress window closing along with its step, nothing quits the application and the process hangs. The program should exit once no window is shown any more.

Right now EndEveryWindow closes the given window through CloseEverything. It then starts a 50 ms repeating QTimer that keeps closing whatever `shown` points to, because code running after a closed box may open another one. Nothing in that loop ever ends the application. Exiting probably depends on Qt's last-window-closed handling, and a window that disappears without going through its close box, like the progress window, does not seem to trigger it. So the event loop keeps running with no UI left.

The fix is to have the existing timer also check whether any top-level widget is still visible, and call QCoreApplication::quit() when none is. I'll put that check in a small helper. I'd rather reuse the timer than hook each window's close event, because that would miss the non-close-box paths. There is an edge case: a new box might open between ticks. It is visible when checked, so we keep going, and the program ends once it is no longer shown. A test should end a run where only the progress window was open and confirm the loop exits.